The code that raises the extension's download-start event is written out twice. Once it runs when WebKit asks where to save a download, and once when a navigation response is turned into a download. Both copies do the same things: they guard the handler, report any error it raises under the "download of <uri>" label, and record whether it finished. Any later fix to that logic has to be made in both places and could drift apart. I want one shared piece of behaviour used by both paths, with exactly the current results.

In both OnDecideDestination and OnDecidePolicy the code does the same steps. It declares a local `named` flag as false. It calls GuardCallback with the label "download of " plus the URI. Inside that callback it invokes ext.Ext->OnDownloadStart, if one is set, with the extension, the URI, the file extension derived from the MIME type, and a mutable fileName. Then it sets `named` to true. If the handler throws, GuardCallback reports the error and the flag stays false, so nothing is saved. The only differences are whether the extension is reached through a reference or a pointer, and where the URI comes from (record->Uri or the request URI).

I'll pull this into a small free function that takes the Native extension by reference, the URI, the file extension, and fileName by reference. It returns whether the handler completed. Both callers then become one line producing a const `named`. I'm not folding the Alive check into the helper. The handler can run a nested main loop through the save dialog, and each caller reacts differently when the extension is gone. OnDecideDestination returns TRUE and has already set record->Asking around the call. OnDecidePolicy ignores the policy decision. So the helper's comment says the caller checks Alive afterwards. Each caller still takes its weak_ptr before the call: OnDecideDestination's `alive` already exists above, and OnDecidePolicy sets `alive` just before. The helper itself must not touch `ext` after the handler returns, because it may be destroyed by then. All it does after the handler is set a local bool.

Behaviour must stay identical. The error label text is unchanged. A missing handler still counts as named. An empty fileName from a navigation response still follows the existing branch. Tests should check both paths. With no handler, the download proceeds. A throwing handler causes one error report and nothing saved. A handler that renames the file has the new name take effect. A handler that destroys the extension leads to an early return, or to the decision being ignored.